Error messages from the CLI can still put raw terminal control sequences on screen. Escaping covers only C0 bytes and DEL, so C1 characters such as U+009B and malformed UTF-8 pass through. A usage message that quotes input holding a NUL is cut short at that byte. A huge input line is read and held whole. All three should be fixed.

Escaped today walks byte by byte and writes \xNN only for bytes below 0x20 and 0x7F. Everything else goes out as it came, so a two-byte C1 sequence or a stray, cut or overlong byte reaches the terminal as is. I'll decode with a well-formed-sequence check and escape the whole sequence when its code point is below 0x20 or in 0x7F–0x9F. When no valid sequence starts at a byte, I escape that one byte and move on by one. That needs the UTF-8 decoder to reject overlong forms, surrogates and values past U+10FFFF, and it needs to be exposed to callers. Separately, UsageError only inherits runtime_error's constructor. The reporter calls what(), which is a C string and stops at an embedded NUL, so I keep the full std::string and have RunCommand print Message() instead.

ForEachInputLine uses std::getline, which buffers a line of any length. I'll read through the streambuf with a byte limit. A line over the limit is drained, dropped and reported with its line number, marking the run as bad. Tests should cover U+009B, C0 B1, a NUL inside a quoted argument, and an oversize line followed by a good one.